The MySQL newsroom connection can only run a query that returns rows, and only as a plain list. Callers that need to run a statement with no result, or walk a result set with cursor-style navigation and field lookup, have nothing to use. The connection also has no way to time out: a dead or unreachable server can hang the control window indefinitely on connect or on a read. We want statement execution and cursor-style selects on the connection, bounded connect, read and write times, and a clear record of whether the last operation failed.

Right now `Connect` sets host, user, password and database name and then opens the connection with no options. The MySQL client's defaults therefore govern how long a connect or a stalled read waits, and the caller gets no say in it. `SQLSelect` owns the whole query path. It checks `IsConnected`, prepares a forward-only `QSqlQuery`, binds the values in order, executes, collects every record into a vector, and sets `m_error` on each failure. The only outcome it reports is an optional that is empty on error. Nothing separate records that the last operation failed, so a caller cannot tell "an error text is present" apart from "the last thing went wrong".

The new callers want two more operations. Rundown loading and the folder lists want a `DatabaseCursor` they can step through with `MoveFirst`/`IsEOF`/`MoveNext`. They also look up fields by name, so the cursor needs the result's record shape as well as its rows, even when a result has no rows at all. I also need a plain execute for statements that return nothing. I don't want to copy the prepare/bind/exec/error path three times. So I'm pulling it into one private `run` that takes optional out-pointers for the shape and the rows. `SQLExecute` passes neither, `SQLSelectCursor` passes both, and `SQLSelect` passes only rows, which keeps its current return contract. Every failure goes through one `refuse` helper that sets `m_error` and `m_failed`. Every success clears both, and so does a successful `Connect`, so the flag always reflects the most recent operation.

For the hang, I'm setting connect, read and write timeouts through `setConnectOptions` before `open()`. Read and write share one value, and connect has its own. The constants `kConnectTimeoutSeconds` and `kReadTimeoutSeconds` need to exist in the header next to the declarations of `run`, `refuse`, `SQLExecute`, `SQLSelectCursor` and `m_failed`. `DatabaseCursor` needs a constructor that takes a shape and a row vector; I should check that it has one. The shape is read from `query.record()` right after `exec`, before iterating, so it is valid even for an empty result.

Tests should cover several cases. A cursor from a select with zero rows still exposes field names and reports EOF at once. A failed statement returns null or nullopt and sets the error and failure state. A following success clears both. `SQLExecute` on a disconnected server reports "Not connected". The rundown-run test against the throw-away MariaDB server exercises the cursor path end to end.